Filling the ledger grid copies every row of the view into a per-row struct of a dozen QStrings, floats and an id before anything is shown. For a book of many years that doubles the memory while it is being read, and it is slow. Refilling is worse: the old rows are still held when the new view is read, so two books sit in memory at once. The grid should show the rows the view already read without copying them, and it should let go of the old rows before a refill.

Today read_view walks the record set with move_first and the read_text/read_real calls. For each row it builds a ledger_grid_row holding date, kind, both categories, income, expense, an optional balance, note, card, operator, id and bank. It pushes that into a vector that ledger_grid_model keeps, and cell_text switches on the column to format one member. Every field is copied once into the record set and again into these structs. Only the balance is really the grid's own data, because it is a running sum worked out here and not stored in the view.

My plan is to have the model hold the record set's rows directly, as the record_rows that take_rows hands over. Beside them it keeps a twelve-entry map from grid column to record field index, with -1 for none and for the balance column, and a vector of optional balances, one per row. cell_text then formats numbers for columns 4 and 5, the integer for column 10, text for the rest, and the balance from the side vector. It has to guard a column outside the range and a row with no balance entry. rowCount and set_data_alignment ask the record set for the count instead of the vector. I drop the row() accessor, since there is no row struct to return, so any callers still need a look. I add clear_rows so the caller can release the old book before opening the next view. read_view returns early on an empty view and leaves the records empty.

Tests need to pin down two things. The handed-over rows must read the same as the cursor reads, for texts of every length including very long ones, NULLs, empty texts, integers and reals. And after take_rows the record set must be left closed with zero records.